When the launcher fetches patcher.json, the whole manifest is built as one ordered JSON tree, and every file entry under "files" is kept as a full JSON object for the entire run. A manifest listing many thousand files therefore costs far more memory than the information the run actually uses. I want the entries under "files" to be read one at a time, as soon as each is complete, while the rest of the document (version, release notes and so on) stays available as ordinary JSON. Behaviour must not change: a repeated "files" member still means its last value.

Today OrderedBuilder can already pass members to a MemberHandler, but only the members of the root object. atHandedMember decides this from the handler and the stack: a handler is present, exactly one frame is open, and that frame is an object. That works for parseMembers, where the root is the collection. In patcher.json the collection sits one level down, under "files", and the siblings next to it are needed as JSON. So the launcher has to build the entire tree, and every entry stays a full JSON object.

I want to keep one parse and aim the handler at a chosen object: the root when no key is given, or the root's member with a given name. Other approaches fall short. Parsing everything and converting "files" afterwards still hits the peak memory of the full tree. Parsing twice, once through parseMembers and once for the siblings, repeats work and would need a way to skip "files" anyway. So I put a handed flag on each Frame and set it once, when the container opens. opensHandedObject makes the choice: with no key, the object being opened is the root (the stack is empty); with a key, the root is an object, exactly one frame is open, and m_key equals the key. atHandedMember then only reads the flag on the innermost frame, which keeps the test cheap during the parse. With an empty key this matches the old behaviour, so parseMembers stays the same. The key is held as a string_view, which is fine because the builder lives only inside the call.

Some edge cases need care. A "files" object nested deeper than the root is not handed, because exactly one frame must be open. When "files" is not an object, nothing is handed and the value stays in the document, where _run can still check it and throw its ManifestError. JSON allows "files" to appear twice. The document keeps the last value, so the streamed list has to follow: I call the restart callback each time a handed object opens, and the caller clears what it collected. The handed object itself stays empty in the returned document.

New code is needed around the builder. I need a public entry point, parseHandingMembersOf, that takes the text, the key, the handler and the restart callback and returns the document. The fetch code probably needs to return both the document and the collected files list. The launcher then iterates a compact ManifestEntry list instead of JSON, and FileDownloader reads the fields that were already extracted.

Tests should cover these cases. Members of "files" arrive in order and the answer keeps "files" as an empty object with the other members intact. A non-object "files" is left untouched and never calls restart. A nested "files" is not handed. A repeated "files" calls restart once per object, so only the last object's members remain. parseMembers on a root object behaves as before.